The terrain command can write only a single heightmap and a preview. Users who import terrain into engines and GIS tools also need a normal map in the right convention, a heightmap split into an N×N grid of tiles with named files and a chosen row order, presets for specific import targets, and a projected coordinate system recorded in GeoTIFF output.

Today TerrainRequest carries the seed-side options plus an optional heightmapPath with its HeightmapFormat (defaulting to Png16), an optional previewPath and a thread count. Nothing in it can describe a normal map, tiling, an engine target or a coordinate system, so the parser has no place to put those options. I am adding fields to the request rather than adding new request types, because the whole request should keep moving through one plain struct. I also give each field a neutral default. The default normal convention is OpenGl, tiles is 0 for no tiling, row order is NorthUp, target is an empty optional, and epsg is 0 for no projection. With these defaults, existing invocations behave as they do now.

The types come from NormalMap.h and ImportTargets.h. The parser, the writers and the help text all need matching changes. The field comments are the only place that states when tiling or EPSG is off, so they need care. An EPSG code means something only for GeoTIFF output, and tiles replace the single heightmap, so validation probably has to reject an EPSG code with other formats and decide how tiles interact with heightmapPath. Tests should pin down the defaults, check that a tile count of 0 writes no tiles, and check that tile names follow the pattern in both row orders.